While the window waits on the sound level meter (connecting, checking the battery, running calibration, or during an Adjust Level reading), menu commands, view switches and the Adjust Level timer can fire. They then cut into an exchange already in progress. The meter should be used by only one procedure at a time, and the others should be refused or skipped.

The meter procedures pump events while they wait. That is why the Adjust Level dialog stops its timer in tick() before reading. But nothing prevents a different procedure from running in the meantime: a menu command, a view switch that connects or calibrates, or a database conversion. I'm adding a shared busy state that the main window owns and hands to the ViewSwitcher and to whoever builds the dialog. The dialog takes it as a constructor reference, stored in m_busy and declared after m_display, which matches the initializer order. In tick(), when another procedure is busy, the dialog restarts the timer and skips this reading instead of refusing with a message. A periodic reading firing under someone else's exchange should stay quiet. Otherwise it holds the state for the length of its own reading.

Every caller of AdjustLevelDialog must now pass the busy state. The test sheet view probably reaches it through its new busy() accessor, and that call site still needs a look. Tests should check three things. A tick during a hold performs no reading and keeps the timer running. A tick with no hold reads as before. A command fired during a dialog reading gets refused.